The address book dialog has its own private helper that formats a certificate fingerprint as colon-separated upper-case hex pairs. Other places that show a certificate prompt need the same format. The formatting should live in one shared place so every prompt shows the fingerprint the same way.

Today AddressBookDialog::findBooks builds its trust question from an anonymous-namespace helper, spaced(). That helper walks the hex fingerprint two characters at a time, upper-cases each pair, and joins the pairs with ':'. The fingerprint arrives in DavError::certificateFingerprint, and the header comment there already says it holds the certificate's SHA-256 fingerprint in hex. So the error type that carries the value is the natural owner of how it is shown.

I am moving the function to a static DavError::fingerprintText. The loop and the join stay exactly as they are, so the output does not change. The DavError source file then needs QStringList. In the dialog, I remove the anonymous namespace and call the new static function. I should also look for any other prompt that formats the fingerprint by hand and switch it over. A test should pin down that a hex string such as "abcd" becomes "AB:CD", and that an empty input gives an empty string.